The main window's "Search Riwana" and "Merge Search" menu items, and their toolbar buttons, are disabled placeholders. That leaves users no way to search hadith text from the reader. They should open the hadith search dialog, with the merge commands starting it in merge mode.

Right now the kItems and kButtons tables mark mnSearchHadith, mnMergeSearch, BtnSearchHadith and BtnTbSearchMerge as kLater, so they stay disabled, and ConnectCommands connects nothing to them. A hadith search dialog, frmHadithSearch, exists to be used. I'll add one frmQuran method that takes a merged flag rather than two near-identical openers, since the merge commands differ only in calling EnterMergeMode before the dialog runs. It follows OpenSavedResults: build the dialog with folder_, prompter_ and this, wire RunLookup into lookup->RunLookup and ShowHadith into ShowHadithDetail, then RunModal. This dialog also needs AddHistory, which I'll point at quran->List2 so search entries show up in the history list.

The four commands then get lambdas in ConnectCommands and are switched to true in the tables. The command tests should check that the two menu entries and both toolbar buttons are enabled, dropping the current assertion that the toolbar buttons stay disabled.